Packing a database is slower than it needs to be. Every surviving record is fully decoded into a disc object and then encoded again, even though almost all records are already stored exactly as the writer would produce them, so re-encoding changes nothing. Pack should copy such records unchanged. Records stored in other valid forms, such as longer length prefixes, wide text or a long play-list count, must still come out in the writer's own form. The packed file has to be byte-identical to what a full re-encode produces, and the rebuilt index has to stay correct.

Right now ReindexAndPack walks the scan, calls reader->ReadAt into a CDisqueObject for each record, stores it through a fresh ArchiveWriter into the sink, and appends an index entry from the decoded object. The record reader already has a fast in-place parser, ParsePlainRecord, used by TextsAt. That parser does not report the record's raw bytes, and it does not say whether those bytes match the writer's encoding. So pack cannot use it.

I'll split out of TextsAt a reader call that returns the record's bytes as a view of the window and leaves the position after the record. It returns empty when the record isn't plain, and TextsAt keeps working on top of it. RecordTexts needs DiscLength, TrackCount and a canonical flag so pack can build the index entry without decoding. The parser sets those fields. Its Cursor clears the flag whenever a length or count uses a longer prefix than its value needs, for example a 0xFF escape for a value below 0xFF. Cases it can't take, such as wide text, fail the plain parse and go down the decode path.

Copying without checking form would be wrong: a record with an oversized prefix would survive the pack in that form, and the output would differ from a re-encode. The canonical check is what keeps the two paths equivalent. The sink offset check still runs before either path. A test should build records with a 3-byte prefix, a 7-byte prefix, wide text and a 6-byte play-list count. It should check that pack rewrites each into the canonical bytes, both alone and when shadowed by a same-id canonical record, and that the index keeps the Artist.